The test suite carries scaffolding that earns little. The camera controller fixture threads a "does the fake camera start" flag through its helper and the fake source solely for one failure-to-start test. The canvas test helper keeps an environment-driven screenshot routine. Several tests also wrap one-statement loops and guards in braces, which makes them longer than they need to be. I want this trimmed to what is worth keeping, with single-statement bodies written in a compact style, so the tests are shorter and easier to read without losing meaningful coverage.

Today the fixture's make takes a detector and a starts flag, and it builds FakeFrameSource(starts). The only caller that passes false is aCameraThatFailsToStartReportsItAndStaysStopped. That test checks that start reports false and that isRunning stays false. The system test withoutACameraTheSystemSourceReportsNoCamera already checks the same "start reports false" path against the real source on machines without a camera, so the fake's failure mode probably adds more machinery than value. I'll drop that test and the flag, leaving make with only the detector argument and a default-constructed FakeFrameSource. FakeFrameSource's constructor has to lose its parameter to match, and I still need to check that no other test constructs it with an argument. Removing the test also drops the only direct assertion on isRunning after a failed start, so I should confirm that losing this is acceptable rather than just moving it.

The canvas helper's screenshot function writes a PNG when VELLUMORA_SCREENSHOTS is set. I plan to delete it along with the now-unused QDir include. Its declaration in the header also has to go, and I need to search for any remaining callers before removing it.

The rest is a style pass. Single-statement for loops and the GTEST_SKIP guard become one-liners, both here and in the PageTracker tests. In analysesOneFrameAtATimeOnItsOwnThread, the trailing comment on the repeated push moves above the loop so it still explains that only the latest frame is kept. None of this changes what the tests assert, so the surviving tests should pass unchanged. The real check is that the suite builds after the constructor signature changes.